The main window's Help menu has no way to see which QuarnZorvel build is running, which Qt and hidapi versions it uses, or what licence it ships under. When users report problems we have to ask for all of this separately. Add an "About QuarnZorvel" box, reached from the main window's menu, that shows the program version, the Qt runtime and build versions, the hidapi version, and the licence.

The controller already turns the main window's menu signals into calls in ConnectMenus: help goes to the help form's show, and there are slots such as OnApiLevel and OnFactoryReset. Message boxes go through MessageBoxes::Show with formMain_ as parent. I want the main window's new aboutRequested signal connected to an OnAbout slot that shows an Information box titled "About QuarnZorvel". I'll build the text in a separate static AboutText rather than inline in the slot. A test can then check the version strings without opening the box, and it needs no instance. The hidapi version belongs to the HID backend, so I'm giving HidapiBackend a static LibraryVersion that wraps hid_version_str. Then the controller doesn't include the hidapi header itself. Qt gets both its runtime version, from qVersion, and the build version, QT_VERSION_STR, because the two can differ.

While I'm in the header I'm also adding a Context() accessor that returns the WindowContext. Tests can then create each model's per-model windows through the same context the controller uses. The WindowContext include also moves into sorted order. A test should check that AboutText contains ProgramVersion(), the Qt and hidapi version strings, and the licence line. It should also check that triggering about records one Information box with that text.